Several GUI test suites (stock, quotes, finance, credit) each carry their own private copy of the same helper. It names the focused control and lets an editable drop-down's inner line edit stand for the drop-down. Some suites also repeat the same "focus the first field, press Enter, record where focus lands" loop. The copies already differ in small ways, such as comments and the combo-box rule, and they will drift further. The wanted outcome is one shared, consistent way for the keyboard-walk tests to name the focused field.

In this stock test file, an anonymous-namespace helper, focusName, takes a window and reads its focusWidget(). If that widget's parent is a QComboBox, it swaps in the parent, so an editable drop-down's line edit reports the drop-down's name. It returns the widget's objectName, or "(none)" when nothing has focus. The quotes and finance tests carry the same function almost word for word. The credit test has a variant without the combo-box rule. I want a single definition so the rule is settled in one place.

The plan is to include the shared support header for Enter walks and delete the local copy. The parameterised walk and the keyboard-line test then call focusWidgetName(f) instead. I expect the shared function to keep the same semantics: parent substitution for a combo box's child, and "(none)" when focus is empty. That matters because this walk asserts names like btnItemAdd and txtCodPeca, and the expected step fields probably include drop-downs. I still need to confirm the shared version matches on both points.

Other files take the shared walk loop as well. Here the loop types text between Enter presses, with %part and %supplier substitution, and stops early at the last step, so a plain walk helper would not fit. I keep the loop and only swap the naming call. The finance and quote suites switch their calls the same way. The credit suite deliberately keeps its own name lookup, renamed so it won't clash with the shared one. The existing assertions stay unchanged and are the test: the expected/seen lists and the focus checks on btnItemAdd and txtCodPeca must still hold. Nothing new needs pinning beyond building cleanly with no duplicate symbol.